The "needs parameter sheet" notice call in selectPapers is wrapped differently from the matching calls in the other paper commands. The same call should look the same everywhere, so the files read consistently and a reformat leaves this one unchanged.

In selectPapers, when papers::startedAwayFrom says the user began away from the parameter sheet, ui::messageBox is called with a composed notice. The notice is built from kNeedsParameterSheet, kJumpToSelect and kReadHelp. Here the compose call is on the same line as the opening parenthesis, and the style and title line up under it. The sibling select, clear and generate commands are being rewrapped to break right after the opening parenthesis, with the arguments indented below. This line should follow that shape too. Most likely a formatter with a wider column limit has been applied across the project, and this file has to match it.

This is whitespace only. The pieces passed to compose, their order, the kInformationStyle style, the kNoticeTitle title, and the following parameters().select() call all stay exactly as they are. Nothing changes at run time, so there is no new test to write. A build, plus a check that the formatter reports no further changes to this file, is enough.